Text set to size itself automatically with wrapping on can hang the layout when its frame is narrower than one character at the largest size the frame's height allows, for example a 40-wide column holding "あいうえお" or a single "あ" in a 20-wide frame. The same happens with vertical text in a flat frame. The fit should always finish, both on screen and at printer resolution. Once breaking cannot help any more, the font should shrink until the characters fit or disappear, and no more glyphs should be drawn than the text has characters.

Today `wrappedLines` loops over two steps. First it cuts each source line `breaks[i]` times with `cutToLength`, measuring only the remaining tail against `length_`. It keeps the worst tail's overhang as `over` and that line's index as `worst`. Then it compares the width ratio `rw` with the height ratio `rh`. If `rw >= rh` it shrinks the font through `fit(length_, length_ + over)`. Otherwise it fits the height for one more line and adds a break to the worst line. The loop ends only when `over` is 0 or a `fit` call fails.

When a single character is wider than the line, that reasoning falls apart. The forced cut in `cutToLength` hands back one character (a surrogate pair counts as one), and that piece still overhangs. Because only the tail is measured, the overhang of the cut pieces is never counted. A tail that is just one character cannot get any shorter either: once `last` holds a single character, another break empties it and the loop puts the piece back. Yet when `rw < rh` the code still picks the break branch, adds to `breaks[worst]` and fits only the height. The line count does not really grow, so the same state can come back step after step, and the fit probably never ends.

I want each line to report two facts: how far it reaches beyond the line, taken over its cut pieces and its tail together, and whether one more break could shorten it. A line can only shrink by breaking if its tail has more than one character and the tail is the widest part of the line. If a cut piece overhangs by more, that piece is a lone character, and breaking the tail further leaves the line just as wide. When the worst line cannot be broken, I skip the ratio test and shrink the font by width. That way every pass either shrinks the font or adds a break that really yields a new line, so the loop is bound to end. The obvious alternative is to cap `breaks[i]` at the number of characters. That still leaves the cut pieces unmeasured, and it still lets the loop choose a height fit that changes nothing. The test for the end also becomes `worst.beyond <= 0`.

Checking for "more than one character" needs the same surrogate-aware rule that `cutToLength` already uses inline. I want to pull it into a small helper that returns `qsizetype`, so both places agree and the `int` narrowing goes away. Text that vanishes entirely is acceptable. That is what happens when `fit` fails, and then the function returns false as before.

A test should cover a long word and a single character, in a tall narrow frame and in a wide flat one, laid out both across and down. It should run once without printers (96 dpi) and once with a fake printer at 600 dpi. Each layout runs under a time limit to catch a hang, and each must paint no more glyphs than the line has characters.